Deleting an array element or running split on its array while an expression still holds that element, for example while another operand or a function argument is being evaluated, frees memory that is still in use. Such programs should behave correctly and not crash or read freed cells.

The header exposes the frame stack, and the return value is reached through frameresult(). Nothing lets a handler say that it is still holding an element, so delete and split free elements outright even when an operator holds the element across the evaluation of another operand. I want a pin count on cells. Deleting a pinned element only unlinks it from its table, and the last unpin frees it. A scope guard that pins in its constructor and unpins in its destructor covers early exits and exceptions, which hand-paired calls would miss. It cannot be copied, so a cell is never unpinned twice. Array emptying for delete and split goes through one shared cleararray so both follow the rule.

The function-call code now lives in its own file, and framecap becomes static there, so its extern goes away. Any other user of framecap still needs a look. Scalar arguments are passed as S_COPY temporaries made by copyarg, which drops F_NOFREE, F_CONST and the field marks. Tests should delete or split an array while one of its elements is in use, including inside a function argument, and check the output under the sanitizers.